Object collision searches compare every object against every other and rebuild each turned box, normalised axes included, for every pair. That is slow with many objects. The work for unchanged objects should be reused, and the answers must stay exactly what the box tester gives.

Today the box axes are worked out inside the box tester by a helper in an anonymous namespace. TestBoxPairOverlap calls it on both rotation matrices on every call. The object collision code holds a Matrix4 in each TurnedBox and passes it on. So even if I keep turned boxes for each object, every pair test still redoes the axes. To let callers hold the axes themselves, I am moving the helper out of the anonymous namespace and declaring it in this header as BoxAxesOf. I am moving its comment about the axes there too. TestBoxPairOverlap keeps its signature and now just points to that comment. That way a caller that stores axes gets bit-identical values, because both sides run the same function.

The collision side then stores the axes in TurnedBox and keeps one memo per object record. The memo is keyed on the exact float inputs. A test should randomise object positions and rotations over many rounds and assert that every pair's collision result equals the tester's answer worked out fresh from the records. That catches both stale memos and any axis mismatch.